The frame check no longer fits how the main window is being built. The chart, its zoom button and the turntable strip are moving out of the client area's own painting into controls of their own. As it stands, the check would see the chart as one big control that every chart label "runs under". It would miss the zoom button and the strip inside the chart. It would also compare positions measured against different parents. The check should keep catching controls and texts that leave the window, get cut off or overlap, wherever they sit. It should also confirm that the strip appears exactly when capture is on.

Today `expect_frame_holds` gathers the client's direct, visible children and checks each `geometry()` against the client area. It checks that buttons are wide enough for their text and that no two children intersect. Every entry in `painted_texts()` must lie inside the area, stay at least 4 pixels from its right edge and avoid every shown control. The turntable strip is not a widget yet, so there is a separate block for it. When `capture_enabled` is set, that block takes `rTrCtlArea` from the layout, requires it inside the area and clear of controls and texts.

The window is getting a chart widget as a child of the client. The turntable strip and the zoom button will be children of that chart, and the bearing strip will be a child of the client. Left as it is, the check breaks in three ways. The chart would join `shown`, so all of its labels would count as running under it. The zoom button and the strip, being grandchildren, would never be checked. And their `geometry()` is relative to the chart, so comparing it with client-relative rectangles means nothing.

I want the chart to count as the canvas, not as a control. I will require it to lie inside the area and then leave it out of `shown`. I will add the chart's own direct children in its place. To compare like with like, a small `placed` helper maps each widget's origin into client coordinates with `mapTo` and pairs it with the widget's size. All containment, overlap and text checks then use `placed`. I could have computed offsets by hand from the layout rectangles, but `mapTo` follows the real parent chain and does not depend on how the window positions things.

Texts need an owner. The main window's `painted_texts()` will merge its own frame texts with the chart's and the bearing strip's. Each text will say which widget painted it, or nothing for the frame. A text with an owner must lie inside that owner's placed rectangle; a text without one must lie inside the client area. The intersection loop skips the owner itself, so a label on the chart or the bearing strip is not flagged against the widget it belongs to. It is still flagged against the zoom button, the turntable strip or any client control. The 4-pixel right-edge rule stays measured against the area for every text. The old strip block goes away because the strip is now an ordinary entry in `shown`. In its place, the test pins down that the turntable's visibility equals `capture_enabled != 0`.

Other tests that reach these controls need to follow the change. The zoom button is now reached through `chart()`. `click_at` should find the child under the point rather than clicking the client. The range fixture can click the turntable widget directly. Whatever type holds painted texts probably needs its owner field added, and I still need to check that `chart()` and `turntable()` are exposed for tests. The header-edit checks below stay as they are.